The script system variables for the date and time (year, month, day, hour, minute, second, weekday, millisecond) are read directly from the process clock inside the variable reader. Because of that, no test can check that each name returns the right field, and an off-by-one or a swapped field would go unnoticed. The clock should be supplied by whatever the reader already gets its other computed values from. A test can then feed it a fixed time. The values scripts see must not change.

Right now SystemVariables::Read takes the time itself for every system variable read, even ones that are not about dates. It calls std::time and localtime_r, then converts: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec, tm_wday. Milliseconds come from a separate timespec_get call. That ties the reader to the real clock. The fields also come from two separate clock reads, so seconds and milliseconds do not have to come from the same moment.

Read already receives a SystemVariableSource for the mode, percents and config values. I'll add a LocalTime() query to it that returns a LocalDateTime with year, month (1-based), day, hour, minute, second, millisecond and weekday already filled in. That moves the tm conversions into the real source. Read just picks a field and no longer needs <ctime>. I'm keeping the read inside each case rather than hoisting it, so non-date variables never touch the clock. The game's error log naming builds its file name from the same time parts and can use the same helper, which drops its own <ctime> use. The production source's implementation still needs writing and a check that it keeps the +1900/+1 offsets and the 0-based weekday.

The test fake returns a settable `now`. I'll resolve all eight names and give every field a distinct value, so a variable that reads the wrong field shows up. Weekday comes before millisecond in the variable order, but the struct lists them the other way round, so that mapping needs explicit coverage. I'll then change the second and millisecond and read again to show the value tracks the source instead of being cached.